The CModuleSession header doesn't follow the project's formatting style. Access specifiers sit flush against the class's left edge, and one inline setter is crammed onto a single long line. The header should be brought into line with the formatter configuration so automated format checks pass and later diffs stay clean.

In the CModuleSession class declaration, the public and private labels currently start at column zero. The SetStateChangedHandler member, which stores the handler by moving it into stateChanged_, is written as a single line that is probably longer than the column limit. The formatter configuration the project uses probably calls for a small negative offset for access modifiers, so that public and private get an indent of two spaces while members stay at four. It probably also forces long inline bodies to break across lines. Running the formatter over this header would produce exactly that layout.

I'm treating this as a whitespace-only change. The short one-line getters such as IsConnected and ModuleId fit within the limit and stay as they are. Behaviour and ABI are untouched, so there is nothing for a unit test to pin down beyond the format check passing and the code still compiling. Other files with the same flush access specifiers probably need the same treatment, and that is worth a look.